The test table of input kinds covers only a few containers: plain mp4/mov with H.264 or MPEG-4, late starts, and edit lists. Files users actually bring in are missing: phone and iTunes .m4v and .3gp files, MPEG-TS recordings, WebM/VP8, WMV, and old Flash FLV. The tests should exercise all of these common formats.

Today kKinds lists a handful of sample files, each with a name, a container format name, a codec id, and four integers. Judging by the existing rows, the first integer is 3 for the B-frame H.264 cases and 0 otherwise. The second and third look tied to a late start or to frames an edit list cuts. The last is 25 or 12 and probably tracks the frame rate. Every test driven by this table only ever sees mp4 and mov, so timestamp and seek behaviour on other demuxers goes unchecked.

Rather than writing separate test cases, I extend the same table, so each new kind runs through the existing per-kind checks over kFrames frames. H.264 rows in m4v, 3gp, and mpegts keep 3 in the B-frame slot with 25 as the last value. VP8 in webm, WMV2 in asf, and FLV1 in flv use 0 and 12, like the MPEG-4 row. All new rows have no offset and no cut. The fixture generator probably needs to produce these files in the matching muxer and encoder. Mpegts and flv may report timestamps differently, so the tests should pin down that the first frame and the frame count still come out right.